The world test fixture has its own inline code for running a Lua chunk and for reading a Lua expression back as text. Other test fixtures probably need exactly the same behaviour. Copies like this drift apart, for example in how errors are reported or whether the stack is restored. The test suite should have one shared way to run snippets and read values against a Lua state. This fixture should use it and keep its current results.

Right now `WorldFixture::run` takes the ScriptManager's lua_State and records the stack top. It calls luaL_dostring and returns the error text, or "(no text)" when the error value is not a string. Then it resets the stack with lua_settop. `WorldFixture::lua` wraps the expression in `return tostring(...)`, returns the resulting string or "error: " plus the message, and also restores the stack. Both build directly on lua.hpp. Any other fixture that wants the same thing has to copy these blocks.

I plan to move both bodies into a shared test-support header under tests/support, taking the lua_State as a parameter. This fixture then just forwards `ScriptManager::getSingleton()->getState()` and drops its direct include of lua.hpp. I'll keep the lua_State argument so the helpers don't depend on ScriptManager and can serve fixtures that own a different state. The helpers must keep the exact current behaviour: the "(no text)" fallback, the "error: " prefix and the stack restore. A small test of the helpers on a bare state should check these, including that the stack depth is unchanged after both success and failure.